While a scroll bar's value is being dragged, the readout is repainted many times. Each repaint recomputes the readout's box and pixel size from scratch, even when the text and widget size have not changed. That repeated work should go away, and the readout should stay visually identical.

Right now ReadoutBox searches geometry_.background for the style's value box, falling back to the text's own place. It then works out a pixel size, with kReadoutMinPixels as the floor. This happens on every call. During a drag the paint path calls it again and again with the same handful of strings, so almost all of that work is repeated. I'll remember the last result (text, widget size, box, pixels) in a mutable member so the const method can update it. When the text and size() both match, the stored box and pixels come straight back. An empty text never counts as a hit, so the default-constructed entry, whose text is empty, is never returned.

The cache only holds one entry. That is cheap, and it suits a drag well enough. Its key is text plus size, yet the box also depends on geometry_. UpdateGeometry changes geometry_ when the type, style or value type changes, and it can do so without changing the size, so it has to clear the cache. I should still check whether anything else alters geometry_ or the font outside that function. A test should confirm three things. Repeated calls return the same box and pixels. A resize or a new text gives a fresh result. After a geometry change at the same size, the result matches a computation from nothing.